Writing the periodic stats dump stalls the main event loop. Today the loop renders the whole matrix straight into the dump file on disk, renames it over the old one and starts the launch program, all inline. A large file on a slow or busy disk can take seconds, and the loop does nothing else while it waits. The dump should no longer hold up the loop. If a previous dump is still being written when the next one is due, the new dump should be skipped, with a single warning, rather than piling up. The existing guarantees stay: an incomplete file never replaces the last good dump, and failure logging keeps its current behaviour.

Right now write_dump opens dump_file plus ".working" and calls render_dump directly on that FILE, then checks ferror and fclose. On success it renames the temporary file over the dump file, and in either case it launches the configured program before setting last_dump_ms. Every fwrite happens on the loop thread, and so do the close, the rename and the fork of the launch program. A disk that is slow to accept a few megabytes therefore freezes everything the loop handles.

I can't simply move the whole function onto another thread, because render_dump reads source_table and the counters, and the loop changes those. So I split the work. The loop still opens the temporary file, which keeps the unopenable-file path and its logging exactly as they are. It then renders into memory with open_memstream while the table is stable, and resets the counters and sets last_dump_ms as before. A detached thread takes a heap-allocated DumpJob holding the FILE, the buffer, the paths and the program. That thread does the fwrite, fclose, unlink-or-rename, the failure or "written again" notes, and the launch, then frees the job. The job carries copies of settings.dump_file and settings.launch_program so the thread never reads settings. I also considered a persistent worker with a queue, but two writes at once would only compete for the same disk. So I use a single atomic writer_busy flag. When it is set, write_dump returns early and warns once through skip_logged, which resets on the next dump that does start.

There are several edge cases. If open_memstream fails or rendering reports an error, nothing usable exists. In that case I close and unlink the temporary file, free the buffer and record the failure as a write failure on the temporary name. I use errno, or ENOMEM when errno is zero. The launch program still runs, as it did after a failed write before. last_dump_ms is set before that branch, so a failed render behaves like the old failed write here. If std::thread throws system_error, I fall back to calling write_job on the loop, which at least keeps the old behaviour. writer_busy is set before the thread starts and cleared with release ordering only after the launch, so "busy" covers the whole job. The state note_dump_failure and note_dump_written keep is now touched from the writer thread. Only one writer runs at a time and the loop doesn't call them while the writer is busy, except on the render-failure and unopenable paths, which run only when the writer is idle. That ordering is worth a second look, but it probably holds. launch now forks from a non-main thread. Its signal-mask handling probably still works, since the existing test covers it, but it needs a look.

Tests and benchmarks need a way to wait for the write to finish. I add finish_dump_write, which polls writer_busy with a 1 ms sleep. It's crude, but enough for tests and doesn't touch the loop's own path. The header comment on write_dump also needs rewriting to describe the split and the skip.

The existing WriteDumpTest cases call write_dump and then inspect the file right away. Each of them needs to go through a helper that calls write_dump and then finish_dump_write. The cases for replacement, no-rate-from-no-time, the unopenable temporary file, the failure/again log sequence, /dev/full not replacing the old dump, and the launched program should then pass unchanged. The log-sequence test matters most, because it pins down that the writer thread's notes come out in the same order.

A further test should pin down the skip. While a write is held busy, a second write_dump should leave the file and counters alone and log the warning only once.